The billiards art generator carries its own copies of steps that every table's generator performs in the same way. These include filling in the generated table from the shared art, building flipper frames and outlines, cutting lamp on/off images, grouping mark pixels by colour, and the closing sequence of preview PNGs, findings report, findings image, exit status and source write. The copies can drift apart between tables. The flipper outlines are also computed twice. I want the billiards generator to use common table-output code for these steps. Its generated source, PNGs and messages must stay exactly as they are now.

In `run`, a `GeneratedTable` is filled field by field from the canvas, the palette and the shared art (ball sprite, held-ball image, pause banner, LED digits, both fonts). For each flipper side it then builds four frames from `FRAME_POSES` and ten outlines, positions 0 through 9 at scale 2, turned into offsets with the side's `OutlineKind`. Each lamp gets two planar images: plain, then lit by `light_lamp`. Width in bytes is `(x1 - x0 + 1) / 4` and height is `y1 - y0 + 1`. Separately, `table_checks` rebuilds the same two flippers and recomputes the same raw outlines for the checks. It also groups `MARK_PIXELS` by colour with a hand-written `find_if`. The tail of `run` writes the screen and collision previews when `--docs` is given and prints every finding with a "table_billiards data:" prefix. If a findings PNG is requested, it marks each "(x,y" pair a finding names in white (0xFF) on the class palette at scale 3. It returns 1 on any finding and otherwise writes the source through `write_if_changed`.

None of this is specific to billiards except the constants it is fed. The other table generators probably repeat it nearly line for line, and the other art file is already moving its dither, hash, wall shading and paint-on-cloth helpers into shared passes. The flipper outlines computed in two places are the clearest sign: they can only agree by accident.

I use shared helpers in the artgen table-output header rather than a local refactor inside this file, so that every table can call them. A table's flipper is described by a small record: the flipper, its frame origin, the frame width in bytes and rows, its outline kind, and a pointer to the outline list it fills. One call then produces all frames and offset outlines and returns the raw outlines. Those raw outlines go into `table_checks` as a new parameter and are moved into `checks.flipper_outlines`. The checks need raw outlines, not the offsets stored in the table, so the helper has to return the same values `flipper_outline(flipper, position, 2)` gave, in left-then-right, position-ascending order. The closing sequence becomes one call that takes the options, a name ("billiards"), the picture and both palettes. The header path and namespace are probably derived from the name, and I need to confirm that they still come out as "tables/billiards/table_data.h" and "tables::billiards".

Several orderings must be kept. `flipper_frames` must stay as the four left frames followed by the four right ones. The left frame origin keeps using `LEFT_FLIPPER_FRAMES.x1`, as the comment about x 76 says. The lamp images must alternate off then on for each lamp. The marks must keep first-seen colour order with one single-pixel area per mark. The findings image must still skip findings without a parenthesis and comma. The findings from `billiards_findings` are still appended before the shared tail runs, and the outlane gate offsets still read `checks.gates[0]` after the checks are built.

The `<algorithm>`, `<cstdlib>` and `<exception>` includes go away, and `<utility>` comes in for the moves. I need to check that the shared tail really reproduces the stderr prefix, the scale factors and the white marker colour, and that `Options` has the field names it expects.

The test I care about: regenerate with the same art directory. The C++ source should be byte-identical (`write_if_changed` should leave it untouched), and so should both doc PNGs and the findings PNG. A deliberately broken pixel should still produce the same finding message and exit status 1.